DDS files holding R11G11B10_FLOAT (DXGI 26) cannot be saved back as DDS. The reader gives them an unsigned-float type, but the writer only produces code 26 from a signed-float type, so a file that was just read has no code on the way out. Copying a DX10 file should keep its DXGI code, and the packed-float formats (R11G11B10_FLOAT and R9G9B9E5_SHAREDEXP) should copy bit for bit. Any layout the reader produces from a DXGI code should be writable again. Same-layout types that hold no floats, such as signed float or UNORM for R11G11B10, should get no code.

In kDXGICodes, code 26 has two rows that point different ways. The read row maps it to CL("bgr.", 10, 11, 11) as UF. The write row maps the same layout as SF. So PixelFormatFromDXGI(26) returns UF, but GetDXGIFormat only finds 26 for SF. The round-trip test in the format maps file tolerates this: it only checks the code that comes back when GetDXGIFormat succeeds. A DXGI code that reads but does not write slips through. The write cases even encode the bug, with "r11g11b10_from_signed_float" giving 26 and "r11g11b10_unsigned_float_not_written" giving nothing.

The cause is that the two directions come from different rows. I could add a third row so that UF is written too, but that leaves SF writing 26 as well. SF is a type the reader never gives, and those bits are not signed floats. The cleaner fix is to collapse the pair into one Dx(26, ..., UF) row that serves both directions. Then what the file reads as is exactly what writes it. For the format maps test this means 26 is written from UF and not from SF or UBN. R9G9B9E5 should write 67 both from SF, its read type, and from UF. I want to pin that down with cases here rather than assume it.

The invariant worth testing is stronger than before. For every DXGI code below 256 that PixelFormatFromDXGI accepts, GetDXGIFormat must succeed and return the same code. I will add an explicit EXPECT_TRUE with a message naming the code. Classic codes keep the weaker rule, because a classic code may legitimately give nothing when the DX10 header is written instead. The comment on the test should say that.

Other places need to follow. The writer round-trip cases should cover R11G11B10 as a 2-D and a volume DX10 file, and R9G9B9E5 from both float types, reading back as SF. The nvddsinfo peer check should confirm the codes and sizes it reports. The CLI should copy hand-built packed-float files through DDS, KTX and KTX2. The save-refusal wording probably also needs a look. Where a DDS file can hold a format under some code that the writer does not write, the refusal should say that rather than claim DDS cannot hold it. The new helper that asks whether any code reads as a format and type supports that.